Running `orvane form` or `orvane ack` to write a return's form or acknowledgement to a file does not work from the command line the way the other headless commands do. Those two commands paint, so they need the toolkit's graphics layer. They should run on a machine with no display, such as a build server or a script over SSH. Standard error should carry only the run's own messages, not toolkit chatter.

Right now `main` parses the options and sends everything except help and window to `orvane::RunHeadless` with no Qt application object at all. That is fine for `info` and `stage`. But `kForm` and `kAck` render into a PDF or image, and painting needs a QGuiApplication. So these two need their own path. That path builds a QGuiApplication and then calls the same `RunHeadless`, which keeps the command logic in one place. I use QGuiApplication and not the QApplication that `RunWindow` uses, because no widgets are involved. The `default` branch stays as it is, so `info` and `stage` still start with no toolkit at all.

A display-less host would fail on the default platform plugin. So I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user can still pick another platform. Offscreen and font setup tend to print warnings, so I install a message handler that passes on only critical and fatal messages. The export presenter's include path moves to reports/render. A test should run `form` and `ack` with QT_QPA_PLATFORM unset. It should check for exit status 0, a file at the `-o` path, and empty standard error.